When an order from the main map no longer applies, the game silently does nothing. This happens when the player appoints an officer who has since left on an expedition, joined another faction, or lost his city, or when the city has already got a civil officer. It also happens when the player declares a war that is already running, makes peace when no war is on, or asks for a joint war the partner is already fighting. The player is left unsure whether the tap registered. Each such refused order should show a short toast that says why it was not carried out.

The tests for main map actions already check that a stale appointment leaves the game unchanged. The cases are the officer gone on expedition, the officer switched to another faction, the city lost, and the city staffed by a civil officer meanwhile. They also check that a second war declaration, peace for an ended war, and a repeated joint war request change nothing in the relation. What they never check is what the player sees. In those refused paths the game state is correct, but nothing tells the player the order was dropped. On a successful appointment a toast already names the officer and the city. The refusals should be just as readable.

The cause is probably that each action re-validates the live state when it runs and simply returns when the check fails. I want each early return to raise a quick message through the same overlay the success path uses, worded after the specific reason. I prefer one distinct message per reason over a single generic "order cancelled" text. The reasons call for different reactions from the player. An officer who left can be replaced. A lost city cannot be appointed to at all. A city that already has a civil officer needs no appointment. Per-reason text also keeps the tests honest about which check fired.

For the appointment, the officer's name is the anchor when the officer is the problem. Expedition and defection both produce "<name> 已不在本势力待命，命令取消". When the city is the problem, the city's simplified name leads: "<city> 已不属于本势力，命令取消" for a lost city and "<city> 已有内政官" for one already staffed. The order of checks matters. A lost city also clears its officers, so the city-ownership test must be the one that reports in that case. For the faction menu, a redundant declaration says "已与<name>处于交战状态" and redundant peace says "已不再与<name>交战，无需停战". A repeated joint war says "<partner>已在与<enemy>交战".

One edge case is the "nothing changed" appointment case. It must still produce only the success toast, so its expected refusal text stays empty and is never compared. Another is stale overlay content. In the war test, the earlier declaration produces its own toast, so I need to clear the overlay before the repeated call. Otherwise the assertion could read the previous message. The same applies before the second peace and the repeated joint war request.

The tests need the officer name captured before the case loop. One case moves the officer to another faction, but his static record in state->officers stays the same, so reading the name up front is fine. Each case gains a refusal field. The non-appointed branch then asserts toastText() against it, alongside the existing check that the state is unchanged. The peace assertion only runs in the branch where the computer accepts peace, because that is the only branch where a war has ended to repeat peace on.

The tests should pin down two things for every refusal: the exact message text, and that the relation or the city and officer state stays identical. Together these show the order is still refused and only the feedback has been added. The implementation side also needs a look: the appointment handler, the war and peace handler, and the joint war handler all need to emit these toasts from their existing guard branches.